Items can now back up with Oracle Data Pump (expdp) as well as with the original export (exp). Which one an item uses depends only on the program given as its Export Utility. Today the item form gives the operator no sign of this. Someone editing an item can't tell which kind it will be until a run or a check shows it. The form should say, beside the utility field and as the operator types, whether the item is a Data Pump or an original-export item.

In CreateGeneralGroup, the Export Utility line edit, txtProgramPath, is placed with AddLabelled across two columns at row 4. Nothing next to it shows what the path means. The run and check code decide the kind by calling IsDataPumpProgram on the program path. So the form should call that same predicate, fed through FromQString, and never keep its own rule. That way the label can't drift from what a run will actually do. I'll add a named QLabel, lblItemKind, and a small lambda that sets its text to "Data Pump (expdp)" or "Original export (exp)". I call the lambda once with an empty path so the label starts with the exp text. Then I connect it to textChanged. That covers setProperties loading a path as well as the operator typing one. It probably also keeps the label right when the value comes from elsewhere. AddLabelled takes only one widget, so I write the caption by hand at row 4 and put a QHBoxLayout at row 5. In it the field stretches and the label sits beside it. I need to check that rows 4 and 5 aren't already used further down the grid.

A test should load a sample item and see "Original export (exp)". Then it retypes the path as an upper-case "/u01/bin/EXPDP" and expects the Data Pump text, which pins case-insensitive detection. Finally it clicks OK and checks that the path is saved unchanged.